When the page's web process ends (a crash, or the system kills it), the window reloads the page at once, every time. If the page crashes again right after loading, the window falls into a tight loop of crash and reload. It burns CPU and never settles, and the user cannot tell that anything is wrong for good. The reload should wait a short while, with the wait growing when ends come close together. If the page keeps stopping within a short span, the window should stop trying and show one plain sentence telling the user to restart Quillmark.

Right now `on_web_process_terminated` sets `reload_notice_pending` and calls `webkit_web_view_load_uri` on the view straight away. Nothing counts how often this happens. A page whose script crashes its web process on load therefore gets reloaded at once, forever. The one-sentence notice ("the page stopped unexpectedly and has been reloaded") would flash past on each pass, if it appears at all. What is missing is memory of recent ends, plus a limit.

I'll keep a `std::deque<gint64>` of end times on `Shell`, taken from `g_get_monotonic_time` so wall-clock changes can't skew it. Each time the handler runs, I drop entries a minute old or more, then push the new one. If three ends now sit in the window, I give up. Otherwise I schedule the reload with `g_timeout_add`, starting at 500 ms and doubling for each end already counted, so the waits are 500 ms and then 1 s. I store the source id in `reload_source`. A fixed count over a sliding minute is simpler to explain in the sentence than a decaying score. Doubling the wait gives the system room to recover when memory pressure caused the end.

If the handler fires again while a reload is still pending, it should do nothing. The page isn't loaded yet, so counting that end would be double counting. It also ignores everything once `page_given_up` is set. The reload callback clears `reload_source` before loading and returns `G_SOURCE_REMOVE`.

When giving up, I first thought of leaving the dead view in place with an error page loaded. That still needs a web process, which is the very thing failing. So I swap the view out of the window for a plain GTK label: wrapped, centred, width capped, with side margins. The view has to survive the swap. A WebDriver session in test builds probably still holds it, and it should stay a live object. So I take a ref before `gtk_container_remove` and drop that ref at shutdown only when `page_given_up` is set. I also clear `reload_notice_pending` so that a stray load-finished signal can't try to inject the old notice. Under `QM_AUTOMATION` I write the label's text through `write_error_line`. No WebDriver session can read GTK widgets, so that stderr line is how a test sees the sentence.

At the end of `run_desktop_mode`, after the window closes, a pending reload timer has to be removed, because the callback holds a pointer to `shell`. The early `_exit(0)` for a busy pool skips that cleanup, which is fine because the process is going anyway. I'll need `<deque>`. `std::erase_if` needs C++20 or later, and `std::expected` already implies a newer standard.

Tests should pin down several things. A single crash still reloads and shows the existing notice, now after a delay. A second crash inside the minute reloads again after a longer wait. A third crash inside the minute produces the "the window shows:" line with the keeps-stopping sentence, and no further reload happens. Ends spaced more than a minute apart never trigger the give-up. Closing the window while a reload is pending, or after giving up, exits cleanly without touching freed state.